The test suite has two ways to get the repository's sample puzzle. Some tests read the file each time through a shared path constant. Others go through a cached accessor in the puzzles helpers, which carries its own hand-written stream reader. Having both means the same file is opened in two styles, and a change to where the sample lives or how it is read has to be made in two places. All tests should get the sample's text from one place. Its content must stay byte-for-byte the same, so that no test's behaviour changes.

The fault-injection tests, such as the broken pipe, closed standard output, hang-up, Ctrl-Z, unreadable file and full-output cases, build each folder with puzzleFolder(readFile(samplePuzzle)). That constant is a std::string holding SOURCE_DIR "/data4_6.txt". It is defined next to sampleRun and declared extern in the frames header. Alongside it, samplePuzzleText() in the puzzles helpers reads the same file once into a static string. It does this through an ifstream opened in binary mode, copied into an ostringstream. So there are two routes to the same bytes, and every test that uses the constant reopens the file.

I want samplePuzzleText() to be the only route. I will drop the samplePuzzle constant and its extern declaration. The frames header will then include puzzles.h, so that every file which used to see the constant sees the accessor instead. In this file, each puzzleFolder(readFile(samplePuzzle)) becomes puzzleFolder(samplePuzzleText()). The Wine, companion and odd-start tests and sampleRun change the same way. In sampleRun the local can become a const reference, because the accessor returns a reference to a static. I could have gone the other way and kept the constant, deleting the accessor. But the accessor reads the file only once, and the puzzles helpers already own sample-related text, so keeping it there is the better fit.

Inside the accessor, the stream code duplicates what readFile in text.h already does. I will have the static initialise from readFile(SOURCE_DIR "/data4_6.txt") and drop the fstream and sstream includes. One thing still needs a look: readFile must return the file's bytes unaltered, as the binary-mode read did. Givens, frames and the FIFO test all depend on the exact content, and the FIFO test feeds it in 64-byte chunks. The static is initialised on first call, so in any test that uses it, the file is read by the time the first folder is made. Some callers, such as the loop over initializer lists, copy the string into a std::string element, and that copy is fine.

No new test is needed. The existing suite is the check: every case that used the sample should run exactly as before. A build is also needed to confirm that nothing else still names samplePuzzle.